The DOCX zip code carries its own CRC32 routine, with a dedicated test, even though zlib is already linked and provides the same checksum. That is duplicated code to maintain and keep correct. The checksum should come from zlib alone, with streamed zip entries still reading back intact.

Today `Crc32` lives in its own header, and the only thing that proves it right is the test comparing it with zlib's `crc32`. That test covers random offsets up to 64 bytes, lengths up to nearly the full 300000-byte buffer, zero and random seeds, and a split point that checks continuation over two pieces. All that work only confirms that our code agrees with zlib. Once the zip writer and reader use zlib's `crc32` directly, the comparison has nothing to test. So I drop the test and the `host/docx_crc32.h` include, and I delete the header and its source.

The call sites in the zip code still need a look. zlib's `crc32` takes a `uInt` length, so any call with a `size_t` buffer may need chunking or `crc32_z` to stay correct for very large entries. The streaming path also has to keep threading the running value as the seed, as the split check did. `StreamedEntriesReadBackIntact` still uses `rng`, so `<random>` stays. That test probably catches checksum regressions end to end, as long as the reader verifies each entry's CRC, which is worth confirming.